The upload tool cannot be fully used with a screen reader or with the keyboard alone. The window, its buttons, the "added N of M" counter and the file list have to be announced with their visible texts. Each row has to read as a list item with its file name and a short description of size and status. A row's buttons need to be pressable through accessibility actions. Tab has to reach a row's buttons in order, Space has to press one, and Delete on a row has to remove it. Anything hidden must not be exposed.

The GUI tests for the main window drive it by object names and clicks. Nothing checks what an assistive tool sees through QAccessible, or what a keyboard-only user can reach. The pages use custom row widgets inside a list, plus icon-only buttons such as minimise, close, view error and delete. Those are likely to come out unnamed, or with the list's children not linked back to the list. I want one test that reads the window the way a screen reader would and uses it the way a keyboard user would.

To read the tree I need a walk over QAccessibleInterface children. The walk also has to check the tree is consistent. For each child index I verify that the child exists, that its parent() names the same object as the parent I came from, and that indexOfChild returns that same index. Custom list items often break exactly here, and a screen reader then gets lost while navigating. On top of the walk I collect the names for a given role. A node whose widget is not visible is recorded as "<hidden>" rather than skipped, so a stray hidden button makes the comparison fail loudly instead of silently passing. The cast to QWidget assumes every node in this window wraps a widget. That is probably true here, but it means the helper is only meant for this UI.

The test opens with a limit of 3. It expects the frame to be a Window named "视频上传工具". The push buttons, in tree order, should be exactly "最小化 关闭 添加文件", and the counter should read "已添加 0 个，最多 3 个". I then add two non-videos and wait for both rows to reach Failed. At that point the list should report the List role with two children. The second child should be a ListItem named "b.mp4" whose description begins "8B · 上传失败：获取上传文件信息失败". I check only the prefix because the description probably carries more after it. The row's buttons should be "查看错误 删除", and the counter should update to 2. Pressing the row's second child through its action interface must actually delete the row. Afterwards the accessible list must report one child, not a stale count.

The keyboard half is more fragile. The window has to be active first, so I call setActiveWindow and wait for it. Focus starts on btnAddList. One Tab must land on the first row's btnError, so the row's buttons have to sit in the tab chain right after the add button. Space on it opens the error box. A ModalDriver answers that box with btn0 and records it. Once the box closes, focus has to come back, so I reactivate the window and wait for a focus widget before going on. The next Tab must reach btnDelete. Backtab then returns to the row, and Delete from there has to act like the delete button. Since that was the last row, the window should go back to frmAdd.

The product code probably needs work in several places: accessible names for the icon buttons, an accessible list and items for the list widget, row descriptions that follow status, focus policy and tab order on row buttons, and Delete key handling on the row. Each still needs a look. A separate accessibility audit tool would be the other route. I prefer assertions in the existing GUI test harness, because they run with every build and fail on the exact label.

What the test should pin down is roles, names, descriptions, tree consistency, counts after deletion, and the focus order and key effects. Internal widget structure should stay out of it.